The label sheet render tests no longer match how the code is being organised. Label stocks and their layouts, the bitmap type, and the reading of list rows each belong in their own module. A sheet should read its rows the way the commands do, with the request's symbol settings applied to every row, instead of through a separate sheet-only record reader. The render tests that check decoding, quiet zones, blank labels and outline positions must keep covering the same ground after the move, so the restructuring cannot quietly change what ends up on the page.

The render tests get a stock's layout through a `LayoutOf` helper, which calls `sheet::FindLabelStock` and returns an `output::LabelSheetLayout`. The outline test walks `output::LabelTemplateTable` row by row. Cropped labels are `output::Bitmap`. Every test builds a `testing::ListRows` from `sheet::LabelRecord`s and passes that list straight to `sheet::WriteLabelSheets`. All of these names point at the old homes of the types, and the stock table, the row reader and the bitmap are leaving those homes.

The stock table, its layouts and the lookup go to `labels`: `labels::FindLabelStock`, `labels::LabelSheetLayout`, `labels::LabelTemplateRow` and `labels::LabelTemplateTable`. The bitmap goes to `formats::Bitmap`. Rows now come through the shared `rows::Rows` reader, so the sheet no longer has a record type of its own. The tests still need something to describe a list row, with its number, add-on, text and a problem for a bad row. That record moves into the test support as `testing::LabelRecord`, next to `ListRows`, and this file switches its using-declaration from the sheet to the testing one. The bodies that build records, such as `Records(numbers)` and the row with a wrong check digit, should carry over without other edits, provided the fields keep their names.

The real change in behaviour is the row handoff. A command's row reader fills each row with the request's symbol and bar width reduction, together with the row's own number, add-on and text. I want the tests to exercise the same path. So `ListRows` gains `For(request)`, which returns the list set up with that request's values, and every call becomes `WriteLabelSheets(request, rows.For(request), report)`. I could let `WriteLabelSheets` copy the request's symbol onto each row itself. That would make the sheet a second place where rows get their settings, and it would drift from what commands do. Having the reader supply complete rows keeps one rule. In the outline test the longer call no longer fits on one line, so the assertion wraps.

There are edge cases to watch. `For` has to be called after the request is fully set up, including `symbol.Height`, the text line and the offset, because it takes the request's values when it is called. Every call site here builds the request first, so that holds. The stopAfter path of `ListRows` and its `Problem()` text now belong to `rows::Rows`, and `Problem()` returns a reference to a member, so the failure-path tests in the sibling sheet test file still need a look. Bad rows must still come through as skipped labels. The blank-label test depends on this: row 3 with a wrong check digit should stay blank, giving 11 labels over 2 sheets.

Other files change with this one. The sheet implementation moves its includes and names to `drawing`, `formats`, `labels` and `sizes`. The sheet fixtures header moves its includes and declares the new record and `ListRows`. The stock lookup and listing tests leave the sheet test file, probably for a labels test. Whatever still uses `output::LetterWidth` or the old `sheet/LabelStocks.h` has to follow.

The tests themselves should pin down the same things as before. Every label of every stock decodes as its own number with both decoders, and its quiet zones stay inside the padding. Skipped and bad labels stay blank, and the sheet runs on to the next. The outlines lie where the stock says, moved by the offset, at 150 dpi. If any of these shifts after the move, the rows are not reaching the sheet the way they used to.